The enabled state of the New, Open, Exercises and Save commands is worked out in this class from raw transport and file facts. That is a second copy of rules that belong to the code that actually runs those commands, so the two can disagree. The controls should show exactly when each command would be accepted.

Right now Evaluate derives the answers itself. New and Open are enabled when the transport is not busy. Exercises also needs exercisesAvailable. Save is enabled when the transport is not busy, the file was not opened by the user, and something was recorded. The busy/opened/recorded combination is really a copy of the preconditions for starting a new file, opening one, or saving. If those rules change, for example if Save should also wait for the deck to be at rest, this class silently falls behind. I'll have Inputs carry two answers that are already decided, canNewOrOpen and canSave, and make Evaluate pass them through. I'd rather do that than add more raw flags here and keep two rule sets in step.

Exercises keeps following New and Open, because the exercises take over the transport, and it still requires exercisesAvailable. The defaults keep an unconfigured Inputs behaving as before: canNewOrOpen is true and canSave is false. Every caller that fills Inputs, and the existing tests, still need updating to supply the new fields. Tests should check that each command's enabled value matches its flag, and that Exercises is off when either of its two conditions is false.